LibraryModel carries its mutating operations (creating and deleting groups, renaming, moving recordings) right on the model, next to its read and query methods. That makes the model hard to reason about. Callers should reach edits through one dedicated changes surface, and the widget tests need updating to match.

Today the menu bar status test calls library.createGroup and library.deleteGroup directly on the LibraryModel. The destination menu itself is built from library and navigation by ui::MenuBarStatus::destinationMenu. Mutations are moving behind library.changes(), which is probably a handle that owns the edit operations while the model keeps reads such as item(). So every test that creates, deletes, renames or moves through the model has to route through changes(). That covers this one plus the tray, recording list and group sidebar tests. The store tests likewise reach group loading through LibraryGroupStore instead of the store.

I keep the tests' meaning unchanged, with no new assertions. The point to keep pinned is that deleting the chosen destination group still makes the menu fall back to "Group: None", with "No Group" checked. I'm assuming changes() returns a reference that can be chained and gives back the created group, so that team.id and alpha.id still work. That needs a look where changes() is defined.